The live results page served from the console does not honour a client's request to close the connection. A client that sends an HTTP/1.0 request without "Connection: keep-alive", or an HTTP/1.1 request with "Connection: close", waits for the server to close after the answer, and that close does not come. Simple tools and scripts that read until end of stream therefore hang. The server should answer such requests with "Connection: close" and then close. Requests that ask to keep the connection should still be kept. The existing limits on connections, request size and idle time must stay in force.

Today the HTTP side of the live server is built on Qt's QAbstractHttpServer. LiveHttpServer overrides handleRequest and missingHandler, and a LiveTcpServer subclass of QTcpServer is bound to it. LiveTcpServer caps open sockets, cuts a connection that sends too many bytes without getting an answer, and drops a connection after kIdleMs of silence. Qt parses the request and owns the decision about whether the connection stays open, and it is that decision I need to control. Because LiveRoute receives a QHttpServerRequest::Method, a QString path and the request's byte count, it also does the 413 check itself.

The plan is to stop depending on the Qt HTTP layer and read requests directly on the socket. The header then offers ParseRequestHead, which takes the request line and header lines and returns the method, the path without its query, keepAlive, upgrade and contentLength. It returns nothing when the request is not HTTP/1.x. LiveRoute becomes a pure table over the raw method bytes and path. The size check moves out of it, and LiveRefusal builds status-only German answers for requests that never reach the table. LiveResponseBytes puts an answer on the wire and omits the body for HEAD. I considered trying to coax the Qt layer into closing after the response, but owning the parsing keeps the keep-alive rule in one small function that can be tested without a socket.

The rules need care. Lines may end in CRLF or in a bare LF. HTTP/1.1 keeps the connection unless the Connection header says close. HTTP/1.0 closes it unless the header says keep-alive. The header is a token list and should be compared without regard to case, so "Keep-Alive, Close" must mean close. A chunked body has no known length, so it is reported as -1. An upgrade request, such as a WebSocket handshake, is flagged so the socket side can refuse it rather than answer it as plain HTTP. Since HEAD answers carry headers only, Content-Length should still describe the body that GET would send.

Other code has to follow. The socket server moves to its own header, live_tcp_server, and takes the source plus a limits struct, LiveLimits. That struct's defaults have to agree with TLiveServer::kMaxConnections and kMaxRequestBytes; static_asserts in the server file can guard this. The server thread then creates a single LiveTcpServer and no longer binds an HTTP layer to it. LiveSource gains Clock(), probably so the socket side can use the same tick source for its timing. The includes for QAbstractHttpServer, QHttpServerRequest and QTcpServer leave this header, and whatever still uses them elsewhere needs a look.

For tests, I want three requests that must all get status 200 with "connection: close" and then see the socket closed: an HTTP/1.0 GET, an HTTP/1.1 GET with Connection: close, and a HEAD with "Keep-Alive, Close". An HTTP/1.0 client that sends keep-alive should get two answers in a row on one socket, each marked keep-alive. The existing test that refuses connections beyond the limit should be rebuilt on LiveLimits with maxConnections set to 2. The test that a kept connection is still answered past sixteen kilobytes must keep passing.